When a read starts partway into a file, looking back for the start of the current line charges too much to the caller's byte budget. Every byte read during the look-back is counted, including the line's own bytes, and the caller's block then reads and counts those again. Only the bytes before the line start should be charged. Since most lines are short, the look-back should also read less.

Today `lineStartBefore` reads backwards from `at` in fixed 1024-byte pieces. It adds each whole piece to `spent` before searching it with `memrchr`, and returns just past the last newline it finds. Everything from that newline up to `at` belongs to the line that the caller's block reads next, so those bytes are counted twice. When a line is longer than one piece, the earlier pieces are all line bytes and were charged in full. On files full of lines, this overcount probably shrinks what a collection can read and skews how many lines it skips. The event-log test expecting eight "Skipped an event-log line" records is where I would look. I will make it print the skipped records' data when the count is off.

I will charge only `start - from`, the bytes in the final piece that lie before the line start. Pieces with no newline are part of the line and cost nothing here. The short-read return of `at` still charges nothing. For the look-back itself, I will start with a 256-byte piece and double it each round up to a 4 KiB buffer. Short lines then cost one small read, and long ones still take few reads. What happens to `spent` when no newline turns up before `begin` is outside this loop and still needs a look. A test should pin down that a line starting mid-piece charges exactly the bytes before it.